In the data-driven update check test, a row whose server is "trusted" adds its certificate to the process-wide default TLS configuration. If a check in that row fails, the trust can carry into later rows. Each row should begin from the default configuration that was in place before it ran, even after a failure.

Right now TestUpdate::check builds a per-row certificate with serverTls, and when the server string contains "trusted" it takes QSslConfiguration::defaultConfiguration(), adds the row's certificate as a CA, and makes that the new default. I can't count on a restore step at the end of the function. A failing QVERIFY or QCOMPARE returns early, so any reset written after those checks is skipped. The CA would then stay trusted for every later row, and an "untrusted" https row could pass or fail for the wrong reason.

I'll use a small local RAII struct. It saves the default configuration before the trusted branch and sets it back in its destructor, which runs on every exit path, early returns included. It has to be created after the "openssl made no certificate" check and before the default is changed. A good test would run a trusted row that fails, then an untrusted https row, and confirm the second row still rejects the certificate.